The simulated KLX reader used by the tests keeps its trivial accessors (version, hello status, parameters, push tags, event/WRIT ordering, write delay, tag add/get/presence) as out-of-line definitions in the source file, far from their declarations, and its header carries an unused parameter-order member. This makes the simulator harder to read and maintain. The goal is a tidier simulator whose one-line, mutex-guarded accessors read at a glance where they are declared. Behaviour stays exactly the same.

Today SimKLX declares a row of small accessors in its header and defines each one in the source file. Each one takes a std::lock_guard on mutex_ and then reads or writes one or two members. Examples are version_, helloStatus_/secondStatus_, parameters_, pushTags_, eventBeforeReply_, writBeforeReply_, writeDelay_ and tags_. The only one with any logic is setTagPresent, which bounds-checks the index against tags_.size() before touching present. Splitting these across two files adds noise and hides the locking pattern. So I will define them inline in the class body and delete the source definitions, leaving the constructor and percentEncode where they are.

Inlining changes nothing about thread safety. Every accessor still takes the lock before it touches state, the "any thread" contract in the header comment still holds, and the setTagPresent bounds check stays. The push-tags comment moves onto its own line so the one-liner stays readable. While I am here, parameterOrder_ has no user among these accessors and is probably dead, so I will drop it. I still need to grep the remaining source for any reference to it before removing it.

Alongside this, KLXProtocol resets outcome_ to NoReply before sendCommand in ReadCmd, WriteCmd and WriteTag. Without the reset, an exchange the link never starts would inherit the previous outcome. Tests should show that a GET/SET/WriteTag whose exchange never starts reports failure rather than an earlier result. They should also show that the existing simulator-driven tests pass unchanged after the move.